In the BGA package editor, bad values in the ball-count fields and in the lead and ball size fields are not caught. The counts read by "Place balls" (side IOs, width of side IOs, center IOs) and the width, thickness or diameter read at "Validate" can be letters, "nan", empty, zero or negative, and they still go into placement. The editor should refuse such a value and name the field and what it needs. It should place nothing, leave the pin list empty and keep an open placing open so the user can fix the field.

Right now ButtonBallPlaceClick reads the three counts with pck::DecimalInt and sbValidateClick reads width, thickness and diameter with StrToVal. Neither checks the result. "abc", an empty field, 0 or a negative number goes straight into BgaBallGrid or BgaValidate, and the outcome is unclear or odd. The window tests for fit, S-parameter, parametric and de-embed already move to refusals by name through FieldReader, with messages like "The field \"X\" needs a number: \"abc\" is not one.". The BGA editor should use the same reader and the same wording rather than checks of its own.

Side IOs and width need a count of 1 or more. The center may be 0, because a ring with no centre block is a valid layout, so it is read as a whole number and a negative value is refused with its own message. These counts only matter for the Fan-In/Fan-Out layout, so I check them only under that conf. Any other layout must not be blocked by stale text in hidden fields. Width, thickness and diameter must be positive. I throw GeometryRefused before BgaValidate or PlaceBalls run. That way nothing is half-placed, State keeps the placing open, and the user's field text stays as typed. The field names come from the label captions, so the messages match what the user sees.

The test first selects Fan-In/Fan-Out (combo item 1). It then goes through each refused case. For the counts it clicks ButtonBallPlace; for the sizes it opens a lead or ball placing with its button and clicks sbValidate. Each time it checks the exact last message, that LeadCount stays 0, that the pin list is empty, and that sbValidate is still visible for a placing. After each case it puts the field text back, so one case does not affect the next.